When the uninstall script file cannot be created, the install still runs and places files that nothing can later remove. The run should stop before making any request and report a local write failure, so a failed script never leaves an install behind that cannot be undone.

Today UninstallScript::Open returns nothing. It bails out silently when the script is already sealed, and otherwise stores whatever handle CreateFileW gives back. Callers have to ask IsOpen separately. RunInstall never does: it calls Open, goes straight into InstallFromList, deletes list.txt and seals. So if the script path cannot be written, the install still proceeds and places files that nothing will undo. I'll have Open report its result directly, returning false when sealed and otherwise whether the handle is valid, and drop IsOpen. Keeping the check inside the same lock as the open avoids a gap between the two calls. It also means a caller can no longer forget to check.

In RunInstall, a failed Open skips InstallFromList and sets m_outcome to LocalWriteFailed with result 0. Cleanup of the list file and Seal still run in both cases. Any other callers of IsOpen probably need a look. A test should point the script at a path that cannot be written and confirm no request is sent and the outcome is LocalWriteFailed.